The fm-mock script served for an agent browser's page today carries only the file name, WebSocket URL and debug flag. It cannot carry a session or client name. Approvals under enhanced security need a session the server knows and a readable client name, so the script should be able to include both when the request gives them.

Today generateFmMockScript writes the kFmMockPrefix, then the escaped fileName, the escaped wsUrl and the debug literal as members of the configuration object, then kFmMockSuffix. Nothing else goes in. The agent-browser call path now checks the page's session against the session store and uses a client name, so the page has to learn both from the script. I am adding session and clientName parameters. They default to empty strings so existing callers and tests keep working. Each one is appended as an escaped member only when it is non-empty, because without a session the page should make up its own rather than receive an empty string.

The handler feeds the session through sessionIdOrNone and clientName through sanitizeClientText with kMaxClientNameChars. That probably means the header comment must describe the optional members. The test should pin down the exact order: session, then clientName, after debug. It should also pin down that a "</script>" inside a value is escaped like the other strings, and that nothing is added when both values are empty.